The skin renderer only produces pictures at the skin's own size. On screens that show the device at 200 % or more, those pictures get blown up and look soft. I'd like the skin's pictures to also be available at twice the size, drawn straight from the same drawing, so the device stays sharp when it is zoomed or on high-density displays.

Right now renderElement takes an element's bounds from the SVG and rounds them outward to whole pixels. It stores that rectangle in where, makes an image of exactly that size, fills it with the background and renders the element into it. The only output is therefore at 1:1. I want the same element rendered at an integer multiple. Rather than upscaling the finished image, I'll pass a scale that enlarges the image and scales the painter before svg.render. That way the vector drawing is rasterised at the higher resolution. The important detail is that where stays in skin units, so Config.ini's Left/Top/Width/Height are unchanged whatever the scale.

Callers have to pass the new argument. renderSegment can default it to 1, and the program saves a second copy at scale 2 into a separate folder that Config.ini names. Bitmap segments still need their key colour at the bottom-left pixel. That pixel comes from the background fill, so it should survive scaling. A test should check that a scale-2 render is exactly twice the size in each dimension while where matches the scale-1 render.